Loading a large case store into the case tree gets slower and slower as it goes. Rows come in batches, and the tree view lays itself out again after every batch. At a million cases the total work grows with the square of the row count, and the GUI stalls. The first rows should still appear at once and the tree should fill in while loading runs. The view should catch up only a few times, so the whole load costs roughly linear time. Edits made during or after loading must still land on the rows the view actually shows.

Today `TCaseTreeModel::Append` copies a batch into `rows_` and tells the view straight away. In list display that is one `beginInsertRows`/`endInsertRows` over the new top-level rows. In classified display the batch is grouped by category node and each node gets one insertion, in the order the rows first reach the nodes. The caller feeds it 4096-row batches, so every batch means one layout of the whole tree. Since a layout costs in proportion to the rows the view holds, a million-row load adds up to quadratic work. The batch itself is cheap. The cost is how often the view is told.

I want the model to keep two counts apart: the rows it has placed, and the rows the view has been told of. `given_` counts the rows placed into the list or node members. `toldAt_` records what `given_` was at the last telling. `listTold_` and a per-node `told` record how many siblings the view already knows. A new `Tell` reports only the difference: one insertion in list display, or one per node in tree order for classified display. `AppendHeld` calls `Tell` only once the untold rows are at least as many as the told ones, using `max(toldAt_, 1)` so the very first rows still show at once. The view's row count then doubles each time, the number of layouts is logarithmic, and total layout work stays linear. Bigger batches alone would not fix this, because the cost would still grow with the square of the rows. Resetting the model once at the end would hide rows until the load finishes. Separately, I add `Hold`, which takes a whole sorted load in one piece, and `AppendHeld(count)`, which places it a batch per turn. `Append` becomes `Hold` plus `AppendHeld(SIZE_MAX)`.

Every read the view makes now has to use the told counts, not the placed ones. `rowCount` and sibling lookups go through a `ToldOf(index)`. `CaseCount`, `CaseIds` and `IsCase` mean the cases the view knows. `RowCount` for measuring returns `given_`. `Reset` has to zero `given_`, `toldAt_` and `listTold_`. `Settle` drops rows still held, which a cancelled or replaced load needs. It then tells the view whatever is outstanding. Every mutator below it (`SetCase`, `RemoveCase` and the rest) must call it first, or its indices would disagree with what the view believes. Category nodes are made by `NodeOf` during placement. I still need to check how a new node reaches the view, so that a node the view knows never reports children it was not told of.

Edge cases: an empty `Hold` into an empty model must stay harmless. A `Tell` with nothing new must emit nothing, which is why the told-equals-size checks skip. The tail of a load, below the doubling threshold, only appears through `Settle`. So the loader in the tree widget must call it when loading ends, and its batch comment should say that layout now happens only on doubling.

A test should append many small batches and count the view's `rowsInserted` signals, expecting about log2 of the rows, not one per batch. It should then check that after `Settle` the rows and order match a single full append, in both display styles. It should also check that an edit mid-load sees every placed row.